When a long list of data files is split into parts and each part is run as its own batch, every resulting table starts with its own header. Simply concatenating them leaves repeated headings in the middle. I want a way to print the rows only, so the parts join into one clean table.

Right now BatchRequest holds the timeout, the time and concentration units used for the report's headings, the reading options and the list of files. Nothing in it controls whether the header is written, so every batch run emits it. The plain fix is a boolean on the request, header, that defaults to true so current output is unchanged. A --no-header option on the command line clears it, and I document that option in the usage comment next to --lenient and --decimal-comma. A boolean is better than overloading the unit strings, for example treating an empty unit as "no heading", because empty units may already carry meaning.

Other code has to follow. The argument parser needs to accept --no-header, and the report writer needs to skip its heading lines when header is false. I still need to check whether anything else, such as a preamble or a units line, belongs to the header and should also be suppressed. A test should check that output without the header equals the output with the header minus its leading heading lines. It should also check that running two parts with --no-header and concatenating them matches the rows of a single run over the whole list.